Imported RTF books do not carry a language. RTF documents usually say which language their text is in, with a document-wide default and per-run tags, but the reader throws this away. Books from RTF then have to fall back on guessing their language from the text, or are left without one. Since each book is now meant to be spoken by a voice matching its language, the RTF import should report the language most of the book's text is marked as. If the document names no known language, it should report none, so that other detection can still take over.

The RTF reader keeps a stack of GroupState entries holding the current font, style and outline level. It handles \plain, \pard, \s and \outlinelevel, but it ignores \lang and \deflang. So the language information in the document is lost, and RtfToText returns only the text and, optionally, the headings. The other side of the pipeline now stores a language per book, normalises it, and falls back to DetectLanguage when the language is unknown. RTF is a format where I can do better than guessing, because the author's word processor already tagged every run.

I add an lcid to GroupState, defaulting to -1, meaning the document default applies. \lang sets it, \plain resets it along with the font, and \deflang sets a reader-wide m_defaultLcid. Because the value lives in the group state, it is scoped by braces in the same way the font is. The next question is how to turn run-level tags into one book language. Taking the first \lang seen would be fragile: a document may be tagged English in its boilerplate and written in Russian. So I count characters per lcid as text is emitted, at both points where characters enter: the pending-byte path for code-page text and the direct UTF-16 append. I count only characters above 0x20, so whitespace, paragraph marks and control characters don't tip the balance. Counting happens at emission time, which means skipped destinations such as font tables and \upr groups never reach it, as long as they don't go through those paths.

At the end, MajorityLanguage maps each lcid through LanguageOfLcid from BookLanguage.h. Several lcids can map to one language, for example regional variants, so I sum by language and not by lcid. Lcids that map to kUnknownLanguage are dropped instead of winning, which keeps the promise that an unnamed or unrecognised language yields an empty string and the caller's detection still runs. Ties go to the alphabetically smaller language, so the result does not depend on unordered_map iteration order.

RtfToText gains a std::string* language out-parameter. It stays nullable like headings, so callers that don't care pass nullptr. Each caller of RtfToText still needs a look to pass the result into the BookRecord's language. AddBook then normalises it and only detects when the result is unknown.

Tests should cover these cases: a document with only \deflang reports that language; \lang inside a group ends at the closing brace; \plain reverts to the default; a document mostly in one tagged language with a short passage in another reports the majority; an lcid unknown to LanguageOfLcid, or no tags at all, yields an empty string; and whitespace-only runs in another language don't change the outcome. An equal count between two languages should always resolve to the same one.